Several small dialogs each build their own OK and Cancel buttons with the same nine lines of code: the same labels, object names, positions, slot connections and initial focus. The rename-group, move-switch and hotkey-edit dialogs all repeat this. A fix to the buttons would have to be copied into each one. These dialogs should share a single definition of the button pair, so they look and behave alike and stay that way.

Today the QFavGroupRenameDialog constructor creates an "OK" button named pushButton_OK at (225, 15, 50, 25) and a "Cancel" button named pushButton_Cancel at (225, 45, 50, 25). It connects their clicked signals to clickedOK and clickedCancel and gives OK the focus. QMoveSwitchDialog and QHotKeyEditDialog carry identical code, with only the dialog class in the slot pointers changing. I plan a small shared helper, templated on the dialog type, that takes the dialog and its two member-function slots, declared in a new dialogbuttons header. A common base dialog class would also work, but it would change the inheritance of each dialog, which is more than this task needs.

The helper must keep everything the current code sets: labels, object names, geometry, connections and focus on OK. Tests probably look up the buttons by object name. Once all three dialogs use the helper, I should check whether each file still needs its QPushButton include. A test should find pushButton_OK and pushButton_Cancel in each dialog and check that clicking them calls the right slot, and that OK starts with focus.